The remote-devices window builds its fleet tab labels and device list labels straight from names the MQTT broker hands us. These are fleet names, device idents and device names. Whatever bytes arrive there are drawn as-is, including control characters or anything else a remote party chose to send. These labels should show the text the same way the other windows now show outside-sourced names, so one cleaned-up form appears everywhere.

Right now `fleet_label` formats `mqtt_get_fleet_name` directly into "%s (%u)" together with the online count. `show_devices` copies either `mqtt_get_dev_ident`, or `mqtt_get_dev_name` when the ident is empty, into `devs.labels[d]` through `kr_copy_text`. Both strings come from the network and nothing here checks what they contain. The other windows (server files, joystick, system overview) are moving to the shared `outside_text_shown` helper. The remote list report uses its stream variant for stdout. So the right fix is to route these two spots through the same helper rather than invent a local filter.

The helper returns a std::string, so I take `.c_str()` inside the same full expression. The temporary then lives through the snprintf or kr_copy_text call, and nothing stores a pointer to it. The ident/name fallback stays as it is, and I pass the chosen string through the helper as a whole. Truncation to the label buffer still happens after conversion, which may cut a multi-byte escape sequence; that probably needs a look. A test should feed a fleet name and a device ident containing control bytes and check that the labels hold the converted text, with the count still appended.